The simulated radio and the sender each keep their own copy of the radio's frame time-out. The simulator's silence that ends a frame is a bare 500 ms literal. It should follow the same assumed radio time-out the sender uses to call a Send stalled, so the two cannot drift apart.

Today the simulated radio's kDefaultSilence is a hard-coded 500'000 microseconds. Its comment says only that this sits above the 120 ms pause before the checksum and below the 2000 ms after the frame. Meanwhile the sender is getting a named assumption, kRadioFrameTimeoutMs, in the programming-frame header. The session uses that value, through FrameTimeoutMs(), to mark a Send as SendEnd::Stalled when a quiet in mid-frame runs past it. If the simulator kept its own literal, someone could later change one number and not the other. Then a Send the sender calls stalled might still be accepted by the simulator, or the other way round, and tests like the new stall test would judge against different limits.

So I include ProgrammingFrame.h and define kDefaultSilence as kRadioFrameTimeoutMs * 1000LL. The 1000LL keeps the multiplication out of int. The value is still 500 ms, so the existing bounds in the comment still hold. I add a line to the comment saying this is the time-out the sender assumes. This is only the default: an environment override changes the sender's time-out but not this constant.